When a player shares a level under a number outside the named range, the encoder can answer with a complaint about the level's text instead of saying the number is wrong. The out-of-range number should be reported first, whatever the text contains.

Right now `EncodeLevel` hands the text and the level number to `ReadLevelText` before anything else. Any problem that reading finds is returned straight away. Only after that does it ask `IsNamedLevel(level)` and build the `kShare` fault that says the levels run from `kFirstLevel` to `kLastLevel`. So a bad number paired with imperfect text gets a verdict about the text. That text check is probably made against a level that does not exist, for example its width, so it can be misleading in its own right. The fix is to make the range check the first step and parse the text only for a named level. I keep the check here and do not push it into `ReadLevelText`, because the range limit is specifically about sharing, which is why it carries `kShare`.

A test should give an out-of-range number with malformed text and expect the `kShare` verdict. It should also confirm that the first and last named levels still parse and encode normally. Separately, the player-facing prompt gets a sentence naming the allowed range.